The company change feed only numbers changes that pass through the server. If another program or a plain SQL script updates EMPRESA or its notes, inserts a company, or deletes one along with its dependents, a client asking "what changed since number N" never hears of it. Its cached list then silently drifts from the database. Every committed change should get a number, whoever wrote it, and a rolled-back change should never get one. Rebuilding the schema, which happens on every server start, must not reset or disturb the current number.

Right now the feed trusts the server's own save and delete paths to stamp a change number. The existing test even asserts this. After `Rename` of "02" and a raw `Db().Execute` update of "01" behind the server's back, `Since(first.number)` returns only "02", and the comment calls this expected. That is the gap. Ours is not the only program writing these tables, so any write made around the server is invisible to clients that sync incrementally.

The numbering has to move into the database, inside the writer's own transaction. That probably means triggers on EMPRESA and the dependent tables that feed the list, such as NOTASEXPLICATIVAS, bumping a shared counter and recording the affected company code. I won't try to catch outside writes from the server side, for example by polling or diffing snapshots. The test needs a rolled-back update to leave the number unchanged, and only a trigger running in the same transaction gives that for free. It also serves the case of two servers on one database, which already have to number their saves as one.

There are edge cases to handle. An UPDATE that changes CDEMPRESA from '01' to '09' must report '09' as changed and '01' as deleted. A script that deletes company '03' by first deleting from FILIAL, NOTASEXPLICATIVAS and EMPRREPRES, then EMPRESA, must yield '03' in `deleted` and must not list it as changed, even though the dependent deletes fire first. A delete followed by an insert into NOTASEXPLICATIVAS for '02' has to show up as a change to '02'. `CreateSchema` runs on each start, so it has to create these objects idempotently and leave the counter value alone. I'll call it explicitly in the test to pin that down.

Consequences for the existing assertions follow. In the first test, '01' now comes back alongside '02', sorted, so the renamed row "Renomeada" moves to `rows[1]`. The cumulative read after the delete also includes '01'. In the two-server test, `here.number == first.number + 2` no longer holds exactly. A single save may touch several tables and each trigger may advance the counter, so I relax it to `>=`. The real guarantees there are the code set and that both servers see the same number.

The new test should cover several things. It should check that an outside note change is reported and advances the number. It should check that a rolled-back `ger::db::Transaction` leaves `Since(noted.number).number` equal to `noted.number`. It should check that the rename and the script-style delete give Codes {"09"} and deleted {"01", "03"}. Finally, it should check that after `CreateSchema` a further outside update is still reported relative to the earlier number. The test needs schema.h for `CreateSchema`.

Apart from the test file, the schema creation code needs the counter table and triggers. The feed query in change_feed probably needs to read the database-kept log rather than any server-side bookkeeping. The server's own save path should stop numbering on its own, to avoid double increments, though the relaxed assertion would tolerate that. I still need to check how the deleted list is computed today, so that it agrees with the trigger log.